When a picture password is set, the frame composer still leaves the camera's picture on disk as "capframe.bmp", where it can be fetched without the password. It should be written only while no password is set, and written again once the password is cleared. The "nophone.bmp" picture shown in place of the camera is probably read again on every frame; it should be read only when the file actually changes. An overlay bitmap with a side above 4096 should be refused and reported once, not on every frame, and frames should still be produced without it.

In picture-password mode the composer already draws "nophone.bmp" into the outgoing JPEGs instead of the camera image. The existing test only checks those JPEGs, though. As far as I can tell, the camera frame is still flushed to "capframe.bmp" whatever the password says. Nothing that carries the password ever asks for that file, so writing it only puts the camera picture where the password does not reach. The rule I want is simple: the frame is composed in memory as before, and the file step is skipped while a password is set. When the password goes away, "capframe.bmp" comes back on the next compose.

I keep the return value of FlushCapFrame as true when it skips the write on purpose. Skipping is not a failure, and a false return would probably set off error reporting somewhere else. The test for this sits inside the existing picture-password test. It checks that "frame.jpg" still decodes, and that after a compose and a flush there is no "capframe.bmp". It then clears the password, composes and flushes again, and expects the file to exist. Finally it deletes the file and puts the password back, so the rest of that test, which covers the unreadable-nophone case drawing black, runs as before.

For "nophone.bmp" I want the decoded picture cached and keyed on the file's size and modification time. The alternative the code suggests is to re-read and re-decode it on every frame. That costs a file read per frame, and a file being rewritten could be picked up half-written. Hashing the contents would still mean reading the file every time. The test overwrites the file with a different colour of the same dimensions, which gives the same byte size, and then uses utimensat to restore the original timestamps. That forces the cache to decide on metadata alone, so the old yellow must still appear in "framei.jpg". Moving the modification time forward by one second must then bring in the blue picture. The tests need fcntl.h, sys/stat.h and unistd.h for stat, utimensat and unlink.

The overlay case follows the BMP readers dropping their side limit from 16384 to 4096. An overlay of 4097 by 2 is now refused. If the composer just logged each failed load, the user would get a message on every frame. Instead the refusal should be said once per overlay path, using a message built by OverlayTooLargeMessage. That message must name the file and the 4096 limit, so the user knows why the overlay vanished. The frame is still made without the overlay: the off-picture's grey must show through in "frame.jpg".

To check what is said, the Rig can no longer use HeadlessMessageBox writing to stderr. I am replacing it with a small IMessageBox that records each text and returns the given default result. The test then compares the whole vector of texts after three composes with exactly one message, which pins "once" and not "at least once". Other tests in this file that used the rig's message box probably need a quick look, but they only passed it through.

The headless box itself is gaining terminal-safe output elsewhere, which is a separate matter. What matters here is that the exact message texts reach the message box so they can be compared.